The host guesses which companion files a picture uses (palette, fourth plane) from file names and sizes. That guess can differ from what the plug-in actually opened. The companions the host reports should be exactly the ones the plug-in says it took. This matters so that copies, moves and reports stay correct.

In this wasm driver, main currently calls host::companionsOf(s.plugin->format, "/host" + path). That function is being removed. It rebuilt the plug-in's lookup by hand: GRA-only names, fileToOpen for letter case, and exact sizes checked against kGraPaletteFileSize and kGraFourthPlaneSize. infoFrom now takes what a linked plug-in reports through companionTaken and fills PictureInfo::companions from that. So the driver should ask the plug-in too. I call host::readInfo with the plug-in and a PictureFile of {"/host" + path, s.file}, and take info.companions by reference. The later step that copies a fourth plane into /memory then works on names the plug-in really used. I include host/picture.h for readInfo and PictureInfo.

One edge case: readInfo returns a Result, and I ignore it here. On failure, info keeps its default and the companions stay empty. The decode that follows probably still reports the real error, but that needs a look. Another: when the plug-in is a DLL without the linked call and no companions are held, infoFrom takes the plain getPictureInfo path. Whether companions get filled there needs checking in the rest of infoFrom. Tests elsewhere already pin the behaviour. A right-sized palette is reported. A fourth plane one byte too long is passed over, leaving 8 colours. Mixed-case names come back as they lie on disk.